Blocks in the surcharge part of the wedge report can still break across pages. These are the failure angles, the loaded ranges, each wedge's area table, the slice weights and the resultant. Each block asks the printer to keep a hand-counted number of lines together, but that number counts rows, not the lines the shipped templates actually print. Most template rows print two lines, so the reserve is too small. I want each block to reserve exactly the lines its templates produce, the same way the seismic and liquefaction tables do, so the report paginates the same way the reference output does.

Right now each writer in LayerWriter passes a small guess to keep_record. For failure_angles it is a - gt + 1 + 2, for the loads count + 5, for each wedge k + 3, for the weights n + 3, and for the resultant a flat 6. These numbers treat every row as one line and the heading and closing templates as fixed small offsets. The templates don't work that way. A ZT2, JS3, TT4 or TT7 row takes two lines, and the headings vary: ZT1 five lines, TT2 four, TU2 three. So a one-row failure-angle block reserves 3 lines when it prints 7, and a four-point wedge reserves 7 when it prints 14. Any block near the bottom of a page gets split.

The seismic table code already handles this properly. It looks each template name up in the shipped line counts and computes head + rows × row + end. I'll take that lookup out of its local helper into a shared per-name lookup, template_lines, and use it here. That way every keep_record says which templates it is about to emit. Hand-correcting the constants would be simpler, but they would drift again whenever a template changes. The liquefaction sections have the same kind of hand counts, so they should switch too, as should the seismic writer that had the private helper.

The row counts need care. In the wedge table the first point is written with TT3 and the remaining k - 1 points with TT4, so the formula is TT2 + TT3 + (k-1)·TT4 + TT5. In the weights table, n starts at 1 and is incremented per slice, so it ends one past the slice count and the rows are n - 1. I clamp both with std::max(…, 0) so an empty wedge or no slices can't produce a negative reserve. For the loads, count is the number of loaded ranges actually written before the break at the wedge end. That matches the JS3 rows emitted. The resultant is still skipped entirely when both wedge loads are negligible, so it reserves nothing in that case.

The hand-worked surcharge report test should pin down the new reserves with concrete numbers. Failure angles should be 7, 9 and 11 for layers a, b and c. The loads should be 10, a four-point wedge 14 and a five-point wedge 16. The two-slice weights should be 10 and the resultant 7. The test comment should show each total as the sum of its template lines, so a future template edit makes the mismatch obvious.